The DSP editor pages exist now, but the project page still ignores them. Changing the sampling rate does not refill each DSP's module choice. Changing the memory size does not update the load labels. Locking the design leaves the module choices usable. Toggling the command view does not add or remove the command properties sections. A general refresh does not bring the process editors back in line with their graphs.

Reopening a saved project also has a gap. A process whose panel has never been built has no registered controls, so its saved control values are neither restored nor sent to the board. All of this should follow the project settings and saved state.

In `ProjectInterface`, `refreshAllDspViews`, `applyDesignLock` and `updateCommandPanels` are still comment-only placeholders, waiting for DSP editors that now exist. `refreshAllEditors` only calls `applyDesignLock`, which does nothing. In `comboBoxChanged`, the sampling branch stores the index and calls the empty `refreshAllDspViews`. The memory branch stores the index, sets the external memory size and marks the project modified, and nothing more. Every path that should reach the DSP pages currently stops at a comment.

The container already gives me what I need through `owner.getProcessContainer()`, with `getNumDsps()` and `getDsp(i)`. Each page offers `updateUsageLabels`, `getProcessEditor().refreshFromSettings()`, `getModuleChoice()` and `getCommandPanelTab()`. So each placeholder becomes a loop over the pages:
- The lock enables the module choice only while `isDesignLocked()` is false.
- The command view adds or removes the command properties tab according to `isCommandViewOn()`.
- A DSP whose graph `isFresh()` is skipped, because a graph that has never held a process has no commands to show.

For the sampling change, I want every page's module list refilled for the new rate. `pushModuleLibraryToAll` on the container covers that in one call, so I don't repeat the work per page here. The memory branch gets `refreshAllDspViews`, since load labels depend on the memory size. In `clearProject` I only reword the comment, because the pages follow the design and its graphs. I still need to check that the container really drops pages when `design.clearDsps()` runs.

The harder part is reopening a saved project. `makeSavedControlHooks` points each box at its node's `presetStore`, so saved values land where sends read from. A box that has never built a panel, though, has never registered its process's controls in that store. The saved values then have nothing to attach to. I can't load the panel at open time, because that waits for the user. What I can do is write the panel description. That registers the controls in the node store, in their order.

So I add a `buildPanel` hook. For a box whose control panel has no panel yet, it calls `generatePanelScript(false, false)` and then `normaliseControlOrder` on the node store. The exact meaning of the two false flags needs a look, but presumably they keep the panel unloaded and unshown. `SavedControlHooks` needs a new `buildPanel` member. The project file has to call it before it reads the saved values in, and probably only when a box exists. I will confirm where that call goes.

Edge cases:
- A node with no box, or a box that is not a `Zorvex`, is ignored.
- A box that already has a panel is left alone, so its registered order is not disturbed.
- Fixed-delay controls are not expected among the sent messages.

The test should stop registering a hand-picked pair of controls. Instead it should write the panel with `PanelScriptWriter` and normalise the order, mirroring what the reopened box does. It should require more than one control and give each control a distinct saved value, keyed by name.

After reopening, the trailing board messages should be one per registered non-fixed-delay control. Each should carry the NRPN from the reopened store and the value saved under that control's name. Then `sendAllControlsToBoard` should send every one of those messages again, not the box's empty store.